The BDD library's names (GBdd, Edge, and_, or_, xor_, ite, size, store_stats and the rest) sit in the global namespace. Short names such as size, and_ or restrict can collide with other code that includes the library's header. I want the library's public names to live in their own namespace, gbdd, and the rest of the program and its tests to keep building and behaving as before.

The identifier-record header declares ConstInfo, ArgInfo and VarInfo. Each keeps a GBdd: a constant value, an argument's positive literal, or a variable's value that may be the null function. PredefHandler is a pointer to a function from an operand count and a GBdd array to a GBdd. All of these name GBdd unqualified. Once the library moves into the gbdd namespace, that lookup fails.

In headers I write the qualified name gbdd::GBdd everywhere. A using-declaration in a header would leak the short name into every file that includes it, which brings back the global pollution this work removes. Source files and tests get file-scope using-declarations for exactly the names each one uses, such as GBdd, and_, Edge or store_stats. That keeps their bodies unchanged. Other headers that mention GBdd, like the evaluator, dot writer, isop, upcons and the ident table, need the same qualification. The test helper from_table still calls ite_var unqualified, so whether that resolves probably needs a look. Behaviour should not change, so the existing test suite building and passing is the check that matters.